When the user stops a running conversion, the main window's progress text can still read "Conversion Complete". The engine finishes a stopped run with its usual restore and end messages. The window should show "Conversion CANCELLED" for a stopped run, including while the "conversion has been stopped" notice is up. The next request that runs to its end should again show complete.

Today frmMain2Logic::StatusMsg treats SM_END_RESTORING_PRESENTATION and SM_END_CONVERSION as success. Each calls phase("Conversion Complete", false) and sets its own trace identifier. The engine sends these end codes for a stopped conversion as well, because it restores the presentation either way. So the logic overwrites the cancelled text with "Complete", even while the stop notice is still shown. The logic has no memory that a stop was asked for. I'll give it a cancelRequested_ member, set through a small CancelRequested() call from the window. When the flag is set, both end codes call ShowConversionCancelled(). I merge the two cases, since they would otherwise repeat that branch, and keep the trace identifier chosen by code.

The flag has to be cleared in ResetForRequest, or the next request would show cancelled too. The window's stop path probably needs to call CancelRequested; I still need to check where that happens. A test should cancel, send both end codes, and expect "Conversion CANCELLED". It should then reset and expect "Conversion Complete" after SM_END_CONVERSION. A window-level test should check the phase text at the moment the stop notice appears.